The price-alert tests script server faults by listing values in order, such as {400, body, 0, 2} or {500, {}}. From the call site nobody can tell which number is the delay and which is the repeat count. Other tests already name fields like .gated and .drop, so the style is mixed. A reorder of the fault's fields could also quietly change what a test means. These tests should name every value they set and leave the rest at their defaults, matching the named style, with no change to what any test does.

Each scriptFault call in these price-alert tests builds its fault by position. The "too many alerts" test passes a status of 400, a message body, a zero and a 2. The delete-failure and stale-list tests pass 500 with an empty body. The race test passes 200, a list body and 600. Reading the other call sites, the order is status, body, delayMs, times, then drop, and probably gated after it. So the 2 is a repeat count and the 600 is a delay in milliseconds, but nothing at the call says so. The padding zero is there only to reach the later field, and the empty braces in {500, {}} reach no later field at all.

I'll use designated initializers throughout, since the type is already built that way where only .gated or .drop is set. The status-and-body cases become .status and .body. The repeat case adds .times = 2 and drops the padding zero, and the race case becomes .delayMs = 600. Where the body was an empty brace I set only .status and rely on the member default. That keeps the meaning only if body's default is empty, which the other test files seem to assume too. Designated initializers have to follow declaration order, so I keep status, body, delayMs, times in that order. The project is evidently built as C++20 already, because named fields are in use.

The same rewrite has to happen wherever DevFault is filled by position. That includes the backtest sheet, hub screen, idea composer and ticket detail tests. The ticket test's {0, {}, 0, 1, true} reduces to .drop = true, which I take to mean the defaults are a status of 0 and times of 1; I'll check the struct to be sure. No behaviour changes, so no new test is needed. The existing suites should pass as they are, and that is the check that every value kept its field.